Download files for the scales are read without regard to character set. The texts in a PLU, barcode, ingredient or scroll-message file are taken byte for byte, even when the terminals store their texts in a different character set from the one the file was written in. Accented or other non-ASCII letters then reach the terminal wrongly. The terminals' character set should be configurable, kept in the settings, and overridable for one command-line run. Every download file should be read with its texts in that character set, so that what the terminal shows matches what the file meant.

Today each file reader takes only a path. ReadPluFile, ReadBarcodeFile, ReadIngredientFile and ReadScrollMsgFile all go through ReadTableFile and ParseTableFile. That code opens a LineReader, skips comment lines, refuses a file with too many records or none, and hands each line to its parser as a LineColumns built from the line text and its line number. ReadSpeedkeyFile reads only the first line the same way. None of this knows what character set the terminal uses, so a text column can only be copied as raw bytes. The readers have no place to receive the character set, and that is the gap.

The character set belongs to the terminal, not to the file. So it should travel with the request: the Program holds the value in force, a session holds it in its settings, and PrepareDownload passes it to ReadOfCode, which passes it to each reader. I thread a const CodePage& through every reader, including the speedkey one, so that all readers keep the same signature. The tests store these readers as plain function pointers (Parser, Reader, the ParseInto helper) and pick one per case. A uniform signature keeps that working.

Inside the readers I want the conversion set up once per file, not once per line. So ParseTableFile builds a DownloadText from the path and code page and gives it to every LineColumns. The column parsers can then convert their text fields through it, and the line-by-line loop, the capacity check and the empty-file refusal stay as they are. Another option is a global code page read by the parsers. That would hide a dependency the tests and the fuzzer need to control, and it would tie the parsing to Program state, which the readers do not depend on today.

The speedkey file has only numeric columns, so in practice it converts nothing. I still give it a DownloadText so that its LineColumns is built the same way as the others, and I note in its comment that no text of it is converted. Its failure rule is unchanged: an empty or missing first line is refused, and SpeedkeyData keeps its earlier content. DownloadText is built after RequireOpen in both paths, so an unopenable file is still reported first. If building DownloadText can itself fail, it does so inside Checked and becomes a refusal rather than an escaping exception. I should check which error it raises.

Beyond the readers, PrepareDownload and ReadOfCode take the code page too, and SessionSettings gains a codePage with an accessor on TerminalSession. The CLI accepts a code page name for one run and exits with status 2 when the name is unknown. Program keeps a TerminalCodePage in force and a StoredCodePage from the settings file. The fuzzer and the unit tests pass a default CodePage(), which probably means no conversion, so their expectations about records and refusals should not move.

Tests should pin down three things. A default CodePage reads every file exactly as before: same record counts, same refusal texts. A text column containing non-ASCII bytes comes out in the target character set when a non-default code page is given. The speedkey result does not depend on the code page. On the CLI side, an unknown code page name should give exit status 2 with the unknown-code-page message.